The batch page builds the rich-text description of a register by itself: a large mnemonic in the special font, the identifier, then labelled lines. The configuration page needs the same description, formatted exactly the same way. Both pages should share one rendering so the description looks identical and cannot drift apart.

Right now TFrameBatch::ShowRegisterDetails clears EditDescription and walks ConfigurationPage::RegisterDetails(uniqueIdentifier) with a QTextCursor. Each Mnemonic item is written bold at 18 points in the family from SpecialFont(specialFontName(), 18). Identifier is written at 10 points. Labelled writes the label in bold, then a space and the value in plain text. A blank line follows every item, and the cursor then goes back to the start. None of this depends on the batch frame except the target edit and the special font name. So I'll move it into PageParts, which already holds TextFormat and the other building blocks both pages use. The function takes the QTextEdit and the font name as parameters instead of reaching into a frame.

The batch method is then a one-line call. Copying the loop into the configuration page would be quicker, but the two copies would drift. PageParts.cpp now needs ConfigurationPage.h, RegisterDetails.h, SpecialFont.h, QTextCursor and QTextEdit. The header only needs a forward declaration of QTextEdit. Its top comment should say it now covers the register description. Whether the configuration page calls the helper yet still needs a look. A test should check that the text and formats come out unchanged: the 18-point special-font mnemonic, the 10-point identifier, the bold label, the blank lines between items, and the cursor left at the start.